The disk tools offer the free-space clean-up for a volume of this machine that the system has not mounted, even though the tool refuses it. That volume's path names its device rather than a mount point. The clean-up should only be offered where it can actually run.

Right now CleanupPossible accepts any disk that is not physical and has a non-empty path. A whole disk and a volume with no path are already refused. The gap is a volume of the machine that the system has not mounted. Its path holds the device name where a mount point would be, so it passes the check, and the clean-up then fails or is refused. The path on its own cannot tell these apart, so I ask the disk object itself.

When the disk is a TWinDisk, I require IsMountedOSVolume to be true. For any other TDisk I keep the current behaviour, because a failed dynamic_cast yields null and I treat that as allowed. IsMountedOSVolume probably needs adding or checking on TWinDisk. I also need to look at whether OfferDiskToolsForChosenDisk and any other callers pick up the change. A test should check three cases: a mounted volume still offers clean-up, an unmounted one does not, and physical disks or empty paths stay refused.